Filling a freshly created large bitmap is slowed by page faults. The pixel memory is touched for the first time page by page as a reader fills it, so a big picture takes thousands of small faults. We want large pixel buffers, both new ones and copies, to be faulted in far fewer steps on systems that support bigger pages. Nothing should change on systems that don't, and small bitmaps should be unaffected.

Today PixelBuffer gets its memory from calloc when it must be zeroed and from malloc otherwise. The copy constructor mallocs and then memcpys. The comment already notes that big calloc blocks arrive as fresh zero pages, which is why a new bitmap needs no pass over its memory. The cost only moves, though: when a reader or the memcpy first writes the buffer, each 4 KB page faults on its own. I would rather leave the allocator alone than switch to mmap or aligned allocation, since that would change how data_ is freed and could break the test hook that records the largest block asked for. Instead I call madvise(MADV_HUGEPAGE) on the block right after allocating it, in both the sizing constructor and the copy constructor. It is only advice, so where transparent huge pages are missing or disabled the behaviour stays as it is.

madvise needs a page-aligned start, so I round the data pointer up to the next 4095-masked boundary and shrink the length by the amount skipped. I skip buffers smaller than twice 2 MB, because below that size a 2 MB-aligned huge page is not guaranteed to fit inside them once alignment is taken into account. I ignore the return value on purpose. A test can't easily observe page sizes. It should at least check that large new bitmaps and large copies still allocate, zero and copy correctly, and that small ones are unaffected.